The output and log-rotation tests repeat themselves. Fatal and non-fatal log failures are covered by pairs of near-identical tests that drift apart: one checks that earlier messages stay in file 1 and the other does not. Rotation-step reporting has its own test apart from the main rotation test. The standard-output test only counts lines instead of checking that nothing else is printed. I want the same behaviour covered with less repetition and with checks that are as strict for both settings of log-failure fatality, so that a later change cannot break one mode unnoticed.

Today the Output tests describe each scenario twice when only one setting differs. There is one test for a failed delete of file 3 with FLAG_LOGFAILFATAL set and another with it cleared. The same goes for a failed reopen of file 1 after +QMNAME+ comes to name a directory that is really a file. The pairs have drifted. The fatal reopen test only looks for CVLA204E, the message text and the stop request. It does not check that LogStream falls back to stdout, that the old file never receives later messages, or that LogLock is released. The fatal delete test never confirms that the oversized message itself stayed in file 1. Other near-duplicates are the log-file-name checks, written as four copy-pasted blocks, and the console/log echo rules, written as eight separate EXPECT_EQ lines.

I plan to make each of these a loop over its varying input. The two failure tests become a loop over fatal true and false. Each pass calls InitAgentState, sets or clears FLAG_LOGFAILFATAL, and runs the same body. The only fatality-dependent assertion is EXPECT_EQ(StopRequested(), fatal). Everything else, including the lock and the stdout fallback, is then checked in both modes. Each pass points Settings.logPath at its own subdirectory, "fatal" or "lenient". Without that, the blocking "busy" directory under file 3, or the A and B entries, would already exist from the first pass, and file 1 would hold that pass's messages. I reset the agent state so the stop request from the fatal pass does not leak into the lenient one. I still need to check that InitAgentState also covers whatever log state the fixture's SetUp normally prepares.

The echo rules become a vector of tuples: message, count in the log, count on the console. That needs the tuple header. Every EXPECT carries the message id with <<, so a failure still says which line broke. The file-name cases become a small struct table of logPath, file number and expected name. The program directory is set once, since only the empty-path case uses it. For the too-small buffer, the old name array no longer exists. I compare BuildLogFileName's return against the length of the last case's expected name. That still matches, because the loop ends with logPath empty and number 3, exactly the call that follows.

I fold the separate rotation-reporting test into the main rotation test. That test runs at VERBOSITY_HIGH and writes only file 2 beforehand, so file 3 is missing. That single run shows all of this: the CVLA205I delete notice for file 3 with no CVLA206E, CVLA207I renames for 2 to 3 and 1 to 2 (looped over n in {2, 1}), no CVLA208E, the oversized message ending up in file 2, and file 1 holding only the new line. A missing file 3 being no error is then pinned down together with normal rotation, not in a second scenario at a different size.

The standard-output test should assert more than counts. Without a log file, stdout must contain exactly the one normal line, and nothing from the console-only message. Comparing console.substr(11) with "CVLA920I once\n" does that. It relies on the 11-character prefix that the rotation test also strips from file-1 lines, probably a time stamp that OUTF_NO_DATE does not suppress. The test name should say "without a log file", which is what it actually sets up.

What must hold afterwards: both fatality modes keep every message, in file 1 or on stdout. Only the fatal mode requests a stop. No file 2 is created after a failed delete. The closed file never receives later messages. Another fixture in the tree is moving to a captured log, but these tests keep reading files through LogName and ReadFile.